When a server session ends just as a commit is due, the commit can report that the outcome is unknown or may have happened, even though the server never ran it and rolled the transaction back. This happens when the backend terminates itself in the question about the transaction id that is sent ahead of the commit, which is also how a termination that crosses the commit on its way looks. The commit, whether the program's or a structure End's, should instead say plainly that the connection was lost before the commit and that the server rolled the transaction back. The next commit and End should then work normally.

Today CommitTransaction already catches one case: if PgLostWhileIdle finds the connection ended while idle, it builds a "lost before the commit… rolled the transaction back" message inline and throws it. Everything else goes through wrapper.CommitTransaction. There, a connection-lost error with a transaction id falls to LearnCommit, which may end up reporting kUnknown. But the commit goes out pipelined behind the id question. If the server answers that question with its own FATAL, it never read the commit. The outcome is known, and I want to report it that way rather than guess. I move the message into a LostBeforeCommit helper so both paths produce the same text with kHostErrorConnectionLost.

To tell the cases apart, the wrapper has to say whether the failure was the server's answer to the id question. libpq's own notes about a lost connection carry no SQLSTATE, so a SQLSTATE on the id result is the signal. I add an optional neverRan out-parameter that defaults to nullptr, so other callers don't change. The wrapper resets it to false on entry. If the question is refused on a live connection instead, the transaction is left open and aborted with the commit skipped, so the wrapper issues a rollback there, as the commit would have ended it. In the caller, connection-lost plus neverRan also skips LearnCommit. I also set lostBeforeCommit so the existing bookkeeping applies. A test should force the failure two ways. One terminates the idle backend before the commit. The other shadows txid_current_if_assigned with a function that terminates its own backend. For both, it should check the rolled-back wording, the absence of "unknown" or "may have", that no rows were written, transaction depth zero, and that a following commit and structure End succeed.